When the chip streams a large block back during a dump, the serial port's monitor hands the bytes on in small pieces, one receive notification every few milliseconds. A block of a few thousand bytes at 115200 baud becomes dozens of wake-ups for the owner, for data it already knew was coming. The owner should be able to tell the port that a block is owed, so that it arrives in far fewer notifications, whole and in order. Lone replies, a close, and a far end that hangs up must still come through promptly.

Today the monitor on POSIX works like this. When input keeps coming, the waiter sleeps through at most `CPortWaiter::kGatherMs` (4 ms) before it reports the port readable. The port then posts a `WM_COMM_RXCHAR` unless one is already out. For a 3000-byte block sent at line rate that takes about 270 ms, which is about 68 gathers' worth of notifications. The waiter cannot do better because it has no idea that more bytes are on their way. The short gather exists so that a lone reply such as 'Y' or 'X' is handed on at once.

Raising `kGatherMs` across the board would cut the notifications, but it would delay every handshake byte, so I will not do that. Instead the owner says what it knows. A new `CComPort::ExpectInput(bytes)` records how many bytes are owed beyond what `ReadPort` has handed out. `WhatToWatch` passes that to `CPortWaiter::Wait` as a `serial::ExpectedInput`, carrying the count and the time each byte takes on the line. While bytes are owed, the POSIX wait sleeps until they are due, capped at `kOwedGatherMs` (50 ms) a time. Only `Wake()` or a hang-up cuts that sleep short. Windows keeps to its read in flight and ignores the hint. On the engine side, `TellBytesOwed` works out the bytes up to the next tick boundary once a dump block has begun. It hands them to the port through an `ExpectStream` call, which is probably an adapter onto `ExpectInput`; that wiring still needs a look.

The edge cases are what make this hard. If the owed bytes never come, the sleep must end as soon as the waiter sees that the input has stopped. The expectation also has to be dropped by `DiscardInput`, a close and an open, so that a stale count cannot throttle a later session. Once the block is fully in, nothing more is owed, and a single byte must be handed on by itself again. A close issued while the monitor sleeps on an owed block has to wake it rather than wait out 50 ms or abandon the thread. A hang-up during that sleep must still be reported as device loss.

In the block tests I add an `AtLineRate` helper that sends 11 bytes per millisecond against an absolute schedule, which is roughly 115200 baud. The main test expects 3000 bytes and collects them, checking that they arrive whole and in order. It then bounds the notification count from the measured duration in two ways. The count must be at most `ms / kOwedGatherMs` plus 6, and four times the count must not exceed `ms / kGatherMs`, so no more than a quarter of what plain gathering would give. After that, a lone 'X' must come as exactly one notification.

A second test expects 4096 bytes and then sends only "Y", "X" and "XX", pausing 60 ms after each. Each must still be collected in full, because owed bytes that never arrive must not hold anything up. The close-during-trickle test now sets a large expectation on every other reopen. This checks that a monitor sleeping on an owed block is woken, and that reopening starts clean.

The hang-up test becomes a parameterised suite instantiated over `::testing::Bool()`. With the parameter true, an expectation of 1 MiB is set before the stream, and the test still requires the loss notification with an `lParam` of 0. I need `<cstring>` for `std::strlen` on the replies. Separately, the worker test gains a check that bytes arriving during the 1000 ms wait do not end that wait early.